The host's record of plug-in callbacks keeps three kinds of counter in different shapes: one per tracked opcode, one for calls numbered from the placeholder base upward, and one for any other number. Because of that, resetting has to list each kind separately, and `count()` cannot report the two overflow counters. Tests have to reach into those fields directly instead. I want every counter in the log cleared and read the same way, so the test fixture can check through `count()` that no unknown callback numbers were received.

Today `callback` uses a three-way conditional to pick a reference: `log.counts[opcode]` for opcodes in `[0, tracked)`, `log.placeholders` for numbers at or above `placeholderbase`, and `log.untracked` otherwise. It then increments whichever was chosen. `callbacklog::reset()` loops over an initializer list of pointers to the two loose atomics and then over the array. `count()` returns 0 for anything outside the table. The `rawhost` teardown therefore loads `placeholders` and `untracked` directly. Having two shapes of counter makes every reader and resetter deal with both.

I'll make the log a single array of `tracked + 2` atomics. The two extra slots sit at `placeholders = tracked` and `untracked = tracked + 1`, as static constants. `callback` then only computes an index and increments that slot. `reset()` becomes a single loop that is short enough to define in the header, and `count()` widens its bound to `<= untracked`. Index constants are better than keeping the fields and teaching `count()` special sentinel values, because one array means no counter can be missed on reset. The catch is that `count(64)` and `count(65)` now mean the overflow buckets, not opcodes 64 and 65. A real opcode with one of those numbers is still counted in one of the buckets, as before; only the reading changes meaning. Negative numbers still read 0 from `count()`.

While I'm here, `dispatch` is a one-line forwarder, so it can live in the class definition. The editor's width and height constants are used once, so I'll pass 920 and 690 directly with a comment. The teardown has to switch to `count(callbacklog::placeholders) + count(callbacklog::untracked)`. A test should confirm that a placeholder-range call and a negative opcode each land in their own bucket, and that `reset()` clears both buckets.